Users delivering to a broadcast or streaming loudness standard have to look up and type its target and true-peak ceiling by hand, and nothing checks the short-term loudness limit some standards set. The command line should let them name a standard, with --target and --ceiling still able to override its figures, and should list the known standards. The help text is also stale. Delivery can now run a few extra passes while they keep converging. It can also stop early when the processor cannot be pushed any louder. The help and the exit-status description must say both.

The option table in this file maps each command-line flag to a setter on RenderOptions, an allowed mode set, a section and help text. Delivery today exposes only --target, --ceiling and --single-pass. The delivery section's prose says a file is rendered again until it lies within 0.1 LU of the target with its true peak at least 0.05 dB under the ceiling, "at most 4 passes". The delivery planner's header now splits this into kUsualPasses of 4 and kMaxPasses of 6. It adds a flat verdict for when the loudness stops following the trim. So the help text is wrong on both counts and needs rewriting: up to 4 passes, and up to 6 while each pass halves the loudness error, and delivery stops and says what it reaches when the processor holds the programme.

For standards I add a setStandard handler. It looks the name up with findStandard from delivery/Standards.h and stores the pointer in RenderOptions::standard. When the lookup returns null it fails with an error that lists standardNames(), so a typo tells the user what is valid. I could map standard names into ceilingDbtp and loudness fields right in the parser, but I don't. Keeping the pointer lets the delivery outcome report which standard was in force, which figures --target or --ceiling overrode (targetOverridden, ceilingOverridden), and check the standard's short-term maximum. Collapsing it early would lose all of that.

--standard takes kFileModes, like --target and --ceiling. It carries the same style of stream rejection message, because a stream runs one pass and cannot do delivery. Its help says --target and --ceiling override its figures. The help doesn't settle whether order on the command line matters. That depends on how the override is resolved after parsing, and I still need to check that code so the help stays true. --list-standards is a plain flag, setFlag on listStandards, allowed in every mode. main prints standardListText() and exits with kExitDone before any session or render work.

The exit-status paragraph for code 3 needs two new causes. One is the processor holding the programme short of the target. The other is the delivered file exceeding the short-term maximum of the --standard, which matches shortTermHolds() on the outcome. The wording has to stay clear that in the first case the nearest pass is still written and the reason printed.

For tests, the parser should accept a known standard name and reject an unknown one with the list of names in the error. It should reject --standard in stream mode. --list-standards should be accepted anywhere. The planner tests already pin the flat, converged and halving verdicts and the reachableReason wording. A usage-text check that mentions both 4 and 6 passes would keep the help from drifting again.